When a kinetic energy, RMS velocity or effusion calculation is rejected, the error says what went wrong but not where. The user sees that something is wrong and must hunt through their entries to find it. On a two-field input that is confusing: a bad temperature and a bad molar mass give the same unplaced failure, and an unknown element in the second effusion formula looks the same as one in the first. Each failure should point to the input field it came from and, where the problem is inside a formula or number, to the character.

Today these three gas computations stop with a bare code when a reader fails. ComputeKineticEnergy returns 1 if ReadGasTemperature rejects the text. ComputeRmsVelocity does the same for the molecule field when that field is a plain number read by ReadPositiveNumberField and ReadNumber. It also returns 1 for a failed temperature read. MolarMassOf passes the formula through FormulaTextFromMarkup and FormulaWeight and returns the parser's code untouched. ComputeEffusion calls it once per formula. None of these paths records which field failed, so the caller has nothing to highlight.

The numeric readers underneath already record a status, and in the number-checking code they now record a character position too. That position is taken in the typed text, and the field is left unset, probably as -1. So at this level I don't want to overwrite the status with a fresh FailAt. I only need to say which field it belongs to, and PlaceFaultInField(n) does that after a reader has failed. Kinetic energy has one field, 0. For RMS velocity the molecule is field 0 and the temperature is field 1, and both numeric reads of the molecule get field 0.

Formulas need more. The parser reports a fault against the plain formula text. The user typed marked text with subscripts and superscripts, so the position has to be mapped back. FormulaTextFromMarkup throws away the kind information that mapping needs. Instead I split the markup once with MarkupToKinds, build the formula with FormulaTextFromKinds, and on a nonzero code hand the code, the field, the text and the kinds to PlaceFormulaFault. MolarMassOf gains a field parameter for this. Effusion passes the loop index, so the second formula is field 1, and RMS velocity passes 0. The gas-law path does the same conversion inline, which keeps the two consistent. Success returns 0 as before, and weight is filled exactly as it was.

Some failures stay whole-input. The non-finite energy check in kinetic energy still calls plain Fail(kStatusOutOfRange), and I leave that as it is. The comment above MolarMassOf should describe the new field argument.

Tests should pin down several cases. A bad temperature in kinetic energy reports field 0, and in RMS velocity it reports field 1. A malformed numeric molar mass in RMS velocity reports field 0 and keeps the character position the number reader found. An unknown element in the second effusion formula reports field 1 at the right typed character, including when subscripts precede it. Valid inputs must give the same results as before.